On a display scaled above 1, the lower window of a stacked pair is placed wrongly. The window system's frame sizes are added directly to logical-pixel positions, so the gap between the windows comes out wrong. Even with odd frame heights, the lower window should sit flush under the upper one, with no gap on screen.

Right now stackedClientPos adds upperFrame.bottom() and lowerFrame.top() straight onto the logical bottom of the upper client rectangle. WindowDesk takes those margins from frameMargins(). The frames, though, are drawn in device pixels whatever the scale, while the rectangles stay in the game's logical pixels. At scale 2 the frame sum is twice what it should be in logical terms. WindowDesk will now learn the frames in device pixels through deviceFrameMargins. It will also pass w.devicePixelRatioF() as a new scale argument, which defaults to 1.0 so existing callers keep working. The function then divides the frame sum by the scale. A non-positive scale is guarded against and the sum is used as is.

The result has to be an integer, so I floor it. That way an odd frame sum lets the lower window cover the last device pixel of the upper frame instead of leaving a one-pixel gap. The header comment needs to say which unit each value is in. The old scale-2 cases, which fed in pre-halved logical frames, move into their own test that passes 2.0. That test covers no frames, the layout's own frames (275), and an odd thin frame where flooring gives 272.